Generation still reads process-wide state partway through a run. The RTF target asks the global model host whether a section is a picture, the HTML target checks the global Mallow flag, and macro expansion reads the global host and preferences. A run's output should depend only on the state captured when the run starts. That way a host switching models or preferences changing mid-run cannot make one document inconsistent, and tests can supply their own host and preferences.

Today IsPictureSection fetches the host from the model-host singleton each time it is called, and CollectFontsAndColors uses it to skip diagram sections whose trees show no object type. Other readers of global state include the HTML target's g_bMallowHost checks and the macro lookup's CQLTModelHost and CQLTPreferences calls. The target already holds an m_context built by SRunContext::Current, with preferences and tNow in it. So I will add the host interface and the Mallow flag to that snapshot, capture them once in Current, and pass context.pHost into IsPictureSection. This file then no longer needs the model_host include.

I could have left a helper that falls back to the singleton when the context has no host. That would quietly mix the two sources again. A null pHost already means "not a picture", which is the right answer when a run has no host. The CGenTarget constructor that takes only a progress pointer and builds Current itself goes away, so every caller has to be checked and given an explicit context. Tests should pin two things. A context with its own preferences and no host expands %Author and %Organization from those preferences and %Model to an empty string, even when the process has different preferences and a connected host. A context from SRunContext::Current picks up the process's preferences and host.